In the PIM overview report, a group's header line (Group Name, Grouped On) can print at the bottom of a page while the detail row it belongs to moves to the next page. That leaves the group header stranded alone. The header should stay on the same page as the row it introduces.

In BuildDetail, the Groups band is a sub-band of Detail with a height of 24. It prints only when ReportGroup is non-null, which its OnPrintWhen handler decides. As things stand, nothing ties its page placement to the Detail band. If there is room for the 24-unit group line but not for the Detail row, the group line prints and the row breaks to the next page, so the header is orphaned.

The fix I want is for Groups to reserve space for its Detail band. The band engine then checks whether both fit, and if not, moves the group line along with the row. I prefer this to adjusting heights or adding manual page-break logic, because it states the dependency directly on the band. Calling ReserveSpace()->SetBand(Detail) is the obvious way to express that, though I should still check how ReserveSpace sizes the reserved band. When ReportGroup is null the band doesn't print, so that path is probably unaffected. A test should fill a page so that only the group line fits, then check that both the group line and the detail row start the next page.